The fuzz checks exercise only the text helpers and the image path, so the Kosinski, Nemesis and Enigma decoders get no fuzz coverage. Each of these compressed formats should get its own fuzz target and replayable corpus, so that decoding stays within its cap, does not depend on bytes past the stream's end, and round-trips through our encoder.

At the moment the shared fuzzcheck header declares textHelpers and imagePath, plus abortOnFailure for the libFuzzer entry points. The replay test loops over corpus and regressions directories for "text" and "image" only, and a ternary picks one of the two checks. I am adding kosinskiStream, nemesisStream and enigmaStream with the same signature and the same contract: an empty QString when every invariant holds. Their bodies go in artchecks.cpp. Each builds an image from the input, decodes a stream from it, and checks three things: the output stays under its cap, the result does not change with what follows the stream's end, and re-encoding gives the same output.

Five targets would make the ternary unwieldy, so the replay test will look checks up in a QHash from target name to function pointer, and the directory loop will include the three new names. The round-trip check will drive kosinskiEncode hard on large inputs. Its two-byte fallback scans up to 256 distances at each position, so I am replacing that with a table holding the latest position of each byte pair, keeping the 256 distance limit. Regression inputs for each new target should pin these invariants down.